The TEDS editor component isn't available when the application runs. A registry of editor factories exists, but nothing fills it at startup, so the main window can't offer any TEDS editor. Installed editors should be registered when the program starts so users can open them.

Right now main sets up the Qt application, the bus program libraries, the interface chooser and frmMain, then shows the window. The TEDS editor plumbing includes a TedsEditorRegistry that maps names to factories, but nothing populates a registry during startup. The result is that TedsEditorRegistry::create for any name returns nullptr. I'm adding a process-wide registry through InstalledTedsEditors(), a function-local static. That avoids threading a registry object through AppState or frmMain. Once frmMain exists, main calls RegisterTedsEditor with that registry, state.core and the window. I chose that point because the component probably needs the window as parent or host, and registering before the startup report and window.show() means the editor is available from the first event. Adding those includes also means the core/WaitPump include gets sorted along with the two new headers.

I still need to check what RegisterTedsEditor does with the window pointer and under which name it registers. Calling it twice would probably overwrite an entry in the std::map rather than add a second one. A test should assert that after startup, InstalledTedsEditors().create with the registered name returns a non-null editor, and that an unknown name still yields nullptr.